In the POP3 session fuzz harness, each input builds a brand-new session. Building a session compiles its patterns, and that costs more than the whole scripted dialogue the input then drives. As a result, the fuzzer spends most of its time on setup and gets far fewer executions per second. The harness should reuse one session across every input. Each input must still see a fresh scripted stream, an empty buffer, and its own transcript, so that results stay exactly as they are today.

Right now Converse builds a FakeStream from the replies, seed and inPieces flag, makes a local buffer, and then constructs a TPop3Session whose logging lambda captures the local transcript by reference. Since the session compiles its patterns when it is constructed, that cost is paid on every input, and it outweighs the dialogue itself. The session holds the stream and buffer by reference and holds the log callback, so I can't keep the session alive while creating new stream and buffer objects per call.

My plan is to move the stream, the buffer and the session to namespace scope and build them once. FakeStream loses its constructor and gains a Reset that replaces replies_, puts current_ back to 0 and reseeds state_ and inPieces_. state_ and inPieces_ get default member values so the stream can be default-constructed. Converse calls Reset and clears the buffer before it talks to the session. The logger can no longer capture a local, so it writes through a global Transcript pointer. Converse points that pointer at its own transcript at the start and sets it back to null before returning.

The risk is state the session keeps between dialogues. I need to check that TPop3Session carries nothing per-conversation besides the stream and buffer. If it does, the transcripts will drift, because reuse would leak one input into the next. Converse also has to reach its final reset of the pointer on every exit path. The test that matters: feeding the same input twice, and also after other inputs, must give identical transcripts, including the log lines.